The portable AES fallback, used when the CPU lacks AES instructions or a test forces it, carries its own hand-written CBC, OFB and CFB loops and its own 16-byte XOR helper. LEA, ARIA and SEED already have, or are getting, their mode logic from one shared implementation. That leaves the AES table path as a separate copy of mode handling, which can drift from the others in chaining, in-place buffer handling or scratch wiping. I want the portable AES modes to behave exactly as they do now, IV updates included, but with one definition of each mode across the ciphers.

Today the portable AES file defines an inline Xor16 and spells out each chained mode by hand. PortableCbcEncrypt copies the IV into a local chain, XORs in each plaintext block, encrypts in place, emits the result and copies the chain back to the IV. PortableCbcDecrypt copies each ciphertext block aside before decrypting, because input and output may be the same buffer, then XORs with the chain and wipes its plain scratch through SecureWipe. OFB encrypts the IV in place and XORs it into the data. CFB encrypt feeds the ciphertext back into the IV. CFB decrypt builds a keystream block, reloads the IV from the ciphertext and wipes the keystream. Each of these subtle points is one more copy of logic the other ciphers also need.

The reason to act now is that the other ciphers are moving onto a shared mode header, block_modes.h. LEA drops its own XorBlock and uses primitives::XorBytes and IncrementCounter. ARIA's CbcEncPortable now calls primitives::CbcEncrypt with a single-block lambda. So I route AES through the same functions. CbcEncrypt and FeedbackCrypt take a one-block callable, which I give as a lambda capturing rk and rounds over PortableEncryptBlock. FeedbackCrypt<false> gives OFB and FeedbackCrypt<true> gives CFB encryption. CbcDecryptInChunks and CfbDecrypt take a multi-block callable, which I give as PortableEcbDecrypt and PortableEcbEncrypt respectively. That fits, because CBC decryption and CFB decryption both run the cipher over independent blocks. The feedback modes take a byte length, so I pass 16 * blocks. The CBC ones take a block count.

I could keep the local loops and only swap Xor16 for XorBytes, but that keeps the in-place and wipe reasoning duplicated, which is the part most likely to go wrong. I could also give the shared functions raw rk and rounds, but each cipher keys its blocks differently, and LEA wraps its kernel in an EcbEncrypt functor. A callable is the shape that fits all of them. All five lambdas capture only a pointer and an int, so the capture cost is negligible.

Several details depend on the shared helpers matching the old loops. CBC decrypt must still give correct results when in == out. The old code protected this with its cipher copy, and I need to check that the chunked helper reads ciphertext before it overwrites it, including at chunk boundaries. CFB decrypt has the same concern. The IV has to end as the last ciphertext block for CBC and CFB and as the last register value for OFB, so that streaming callers can continue. The zero-block case must leave the IV alone. The old code wiped scratch in CBC and CFB decrypt, and I should confirm the helpers still wipe their own temporaries, since this file no longer includes secure_wipe.h.

Beyond this file, block_modes.h has to provide CbcEncrypt, CbcDecryptInChunks, FeedbackCrypt and CfbDecrypt with these argument orders. Argument order is a real trap here. These helpers take (in, out, ...), while LEA's own FeedbackCrypt takes (out, in, ...), so any call site converted by copy needs checking. <cstring> may no longer be needed here, but I leave it for now.

Tests should run the portable path, which tests can already force, against the known-answer vectors for CBC, OFB and CFB-128 at all three key sizes. They should cover in-place buffers, multi-call streaming where the updated IV carries across calls, block counts that cross any internal chunk size of the CBC and CFB decrypt helpers, and zero blocks. Comparing the output with the hardware path on random inputs would also catch drift.